In the Period End Balances grid, right-aligned amounts do not line up on the decimal point: a positive amount such as "1,234.56" sits one character further right than a negative "(1,234.56)". The footer total also does not sit under the column's digits. Amounts should line up digit for digit so the column reads cleanly.

Today the dialog puts a plain CellEditDelegate on the whole grid. Amounts are drawn right-aligned by the default item painting, so a value without a closing parenthesis ends where a negative's ")" ends. The footer total's fixed width includes the scroll bar width, and because the name column does not stretch, the amount column's right edge is not pinned where the footer expects it. I'll add shared helpers to the grid header. One installs a delegate for a single column that paints the background as usual and then draws the text right-aligned, leaving a ")" width of room for positives. That delegate still derives from CellEditDelegate, so typed amounts commit as before, and the dialog can keep it as m_cells. A second helper returns that right margin: the cell margin alone for empty text or text ending in ")", and the margin plus a ")" width otherwise.

The footer uses the same margin function, so its digits line up with the cells. For that to work, the scroll bar has to stay on, the name column has to stretch, and the footer has to add the scroll bar width as spacing. I'm also adding a small fitText helper that widens a column when a sample text would not fit. A test should check that a positive and a negative amount end their digits at the same x position, in the cells and in the total.